A file of 4 GB or more cannot go into a ZIP 2.0 archive, because the format's sizes are 32-bit. Today a floppy build only finds this out partway through packing. Such a file should be refused up front, with a message that names the file and gives its size and the reason.

The archive code already has the format's limit, kMaxOffset (0xFFFFFFFF), but nothing checks a source file against it before packing starts. I want one shared check in the zip namespace. Adding files and the floppy build can both call it, so their wording cannot drift apart. It reads the size with FileSizeOf and returns an empty string when the size is at most kMaxOffset. Otherwise it returns a sentence giving the display path, the exact byte count and the size in GB. The GB figure is the size divided by 1<<30 to one decimal, so 4 GiB reads as 4.0. A file that cannot be examined should pass here and let its copy report the failure; I still need to confirm what FileSizeOf returns in that case.

The declaration goes in the header with a comment. The media builder should run the check before it writes anything. The tests pin the boundary: 4294967296 bytes is refused and 4294967295 is accepted. They also cover a file that grew to 5 GB after it was added: the build refuses it, and the media folder stays empty.